When a command talks to a controller through a network gateway, connecting to the gateway is not bounded by the command's timeout. The time spent connecting is not counted either. A slow or unreachable gateway can therefore hold the command well past the limit the user set. Opening the connection and the reads that follow should share one time limit, so the command ends within the timeout the user asked for.

Today CliConnection::Open takes only the options. Each command converts its timeoutSeconds into a deadline only later, inside AwaitValues, once the port is already open. Whatever time the gateway connect takes is therefore outside the budget. I want one deadline object that is created before opening and passed both to Open and to AwaitValues and RunProcedure. Open hands its remaining milliseconds to the port as m_openingLimitMs, so the gateway connect is capped by what is left. I make the parameter a pointer defaulting to nullptr so other callers of Open keep working unchanged. The alternative is to compute the limit separately inside Open, but then open and read would each get the full timeout.

The write commands need care. Open and the reading of settings that were left out share the first deadline. The procedure gets a fresh deadline when a read happened, and reuses the first one when every setting was given. The timeout message should still report the configured seconds. Tests should check that a slow connect uses up the budget, and that the open limit equals the remaining time.